The pending-score handling still writes and deletes its file through the standard library and reports problems by printing to stderr. That keeps it outside the program's platform layer, so it cannot be exercised with fake files in tests. Also, a posted score's file that fails to be deleted is dropped without a word, even though it will be offered for posting again at the next start. File access should go through the platform layer, and that failure should be reported.

Right now keepPendingScore calls writePendingScore with the path, the points and an error string but no file layer, and prints any failure with fprintf to stderr. removePendingScoreFile calls std::filesystem::remove with an ignored error_code, so a failed delete is silent. A leftover file means the score already posted gets read back as pending at the next start and offered again. The rest of MainForm is moving to platform_.files and platform_.diagnostics, so this file should match. I pass platform_.files into writePendingScore, send the warning through diagnostics.warn, and check the boolean from files.remove so I can warn and name the path.

I keep the pendingFileWritten logic and the psn.wav prompt as they are. The cstdio and filesystem includes go. writePendingScore's signature has to change, and so does readPendingScore's where it is called in the load code. A test with a fake file layer should pin two things. First, a failed write leaves pendingFileWritten false and warns. Second, a failed remove produces a warning that names the file.